The eTIN of a person is only offered for update when the name or first name is edited. Changing the birth date leaves a stale eTIN, even though the eTIN is computed from name, first name and birth date together. The birth date should follow the same rule as the name fields: an empty eTIN takes the newly computed value, and a different existing value is replaced only after the user answers Yes to the overwrite question.

Today `etinStep` sits inside this file's anonymous namespace, next to `NameFieldWatcher`. That means only code in this file, such as the name-leaving path, can reach it. It looks up the `eTIN` text box and returns if it is missing. It computes `fktPerETIN` from name, vorname and geb. An empty box is filled silently. A different text triggers the question "Soll die eTIN überschrieben werden?" with Yes as the default, and the box is overwritten only on Yes. Equal text does nothing. The birth date also feeds the computation, but the birth-date handling, probably in another file, has no way to run this step.

I could copy the logic into the birth-date handler, but then two copies of the prompt text and the empty-or-ask rule would drift apart. Instead I move `etinStep` out of the anonymous namespace, unchanged, and declare it in the header. The header comment will say it serves both the name fields and the birth date. The function is only needed inside the library, so I leave it without `ZY_EXPORT`. The birth-date path then needs to call it when geb changes. I still have to check where that handler lives and whether a change made by loading a record must be kept out, the way `NameFieldWatcher` ignores loads.

A test should cover the birth date. Changing it with an empty eTIN fills the box without a prompt. With a differing eTIN it asks exactly once, and answering No keeps the old text. With a matching eTIN it asks nothing.